The Yes/No message box and the pop-up menu go wrong now that the window can be any size, scaled and centred with black borders, turned, or full screen. Their buttons and items are hit-tested against raw window coordinates, so clicks land on the wrong control or miss entirely. Closing the window, or the process getting an end signal, while a box or menu is open should also behave as it does elsewhere: the box answers No, the menu is dismissed, and the viewer then ends and keeps its settings.

Right now `message_box_input` and `menu_input` each start by checking a local `is_close` helper, and return 0 when the event is a window close. Then they pass `e.button.x`/`e.button.y`, or the motion coordinates, straight to `message_box_button(i).contains` and `menu_item_at`/`menu_rect`. That only worked while the window showed the screen at an integer scale that mapped window points onto screen pixels. The window now fits the screen to any size, centred and possibly turned, so these are window points and not screen pixels. The window offers `to_screen`, which converts a window point to a screen pixel and returns false for a point in the border. I route both hit tests through it.

Closing is the other half. The session now keeps a `close_requested_` flag. `next_event` sets it when an end signal arrives, and I expect the close button sets it through the shared window-event handling, though that path still needs checking. `run` acts on it via `end_if_closed` only when no modal is open. So a per-event `is_close` check inside the modal input functions is both redundant and incomplete, because it would never see a signal. Instead, `ask` and `choose` check `close_requested_` after each event. `ask` then answers 0 (No) and `choose` returns 0 (dismissed), and the main loop ends the viewer with its settings once the modal clears. I drop the local `is_close` in this file.

The two modals treat the border differently, and I think that is right for each. In the message box, a press or release beside the screen should do nothing, so `to_screen` failing returns `kUndecided`. The mouse-up still clears the stylus first, so a drag that ends in the border does not leave it stuck down. In the menu, a press beside the screen is plainly outside the menu and should dismiss it. So on failure I set x and y to -1, which `menu_rect(...).contains` rejects, and `menu_item_at` should find no item for a drag over the border. Returning early there would wrongly keep the menu open.

Tests should cover several cases. A click at the scaled, offset position of the Yes and No buttons answers correctly in a window larger than the screen and in a turned one. A click in the black border leaves the box open. A press in the border dismisses the menu. Closing the window, or sending an end signal, while a box is up yields No. Doing the same while a menu is up yields 0. In both cases the viewer then ends with its settings saved rather than hanging in the modal loop.